The main window, label and picture box each register their window class by filling in the same class structure by hand: size, procedure, instance, arrow cursor, name. Each also repeats the same register-or-already-exists check. This boilerplate is copied in three places and could drift apart. I want one shared way to build and register a class, with behaviour unchanged. Some long lines should also be rewrapped.

Today RegisterPictureBoxClass, RegisterLabelClass and RegisterMainWindowClass each zero a WNDCLASSEXW and set cbSize, lpfnWndProc, hInstance, an IDC_ARROW cursor and lpszClassName. Each then returns true when RegisterClassExW succeeds or GetLastError reports ERROR_CLASS_ALREADY_EXISTS. The classes differ only in a few extras. The label adds cbWndExtra. The main window adds CS_DBLCLKS, its icons and a COLOR_BTNFACE + 1 background. The picture box adds nothing. So I split the work into two helpers. One returns a filled-in structure built from the common fields. The other registers a structure, keeping the already-exists tolerance. Callers with extras take the returned structure, set their own fields, and pass it on. The picture box can call both helpers in one line.

I prefer this to a single function that takes every optional field. That version would grow parameters that only one caller uses. Returning the struct keeps each caller's differences visible. The fields each class ends up with must match what it sets today: extras are still assigned after the common ones, and nothing else is left at zero differently. A test should check that registration still succeeds when the class already exists. It should also check that label windows still have room for their LONG_PTR. While I'm in these files I also rewrap the long reinterpret_cast and SendMessageW lines.